Records parked by a client are always handed to the store's committer thread, even when the store commits in microseconds with no disk flush or database round trip. Each record then costs a hand-off and, for a lone record, an extra thread wake-up before the client is answered. With a quickly committing store, a loop thread should be able to commit the records it gathered during one batch of events itself, at the end of that batch, and answer those clients directly. This cuts latency and cross-thread traffic without ever letting work pile up behind a thread that then blocks.

Today take_turn serves a batch of events at a set, runs any resumed connections, and then goes back to waiting. park_record calls tables_.store with a completion that goes to record_committed, and the committer thread does the commit. There is no point at which a loop thread can say "my batch is done, flush what I put off". The event loop needs such a point. I am adding a hook, set once before start(), that the thread calls after each batch (leaving false). The thread also calls it from offload() once leave_for has succeeded (leaving true). At that point the thread stops serving its set and may block, so deferred records must be handed over rather than kept waiting. If offload is refused, the thread still serves its set, and the hook is not called.

I considered committing each record inline in park_record. That loses the batching a turn naturally gives, so one commit per batch is better. It is also better than keying on the ready count. The server only needs to know whether it is on a set thread, so I am adding a static at_set() that reads tl_turn_. A thread-local flag on the server side records that this thread deferred something. That keeps the hook cheap when nothing was queued. store() gains a "deferred" argument, and the tables probably use commits_quickly() to decide whether deferral really applies. That still needs a look, along with hand_over() and commit_deferred().

record_committed can then answer immediately when it runs on a set thread, not only for a lone record. Answers produced by the committer thread still go back to the loop as before. Tests should pin down three things. Records stored during one batch commit together at batch end. A thread that offloads hands its deferred records over before blocking. A refused offload leaves nothing stranded.